When /proc is not mounted or /proc/self/fd cannot be traversed, writing an output file can fail, because the unnamed temporary file can never be linked into place. Writing should still succeed in such environments, for example minimal containers or chroots, by using a named temporary file instead.

Right now CreateTemporary always tries open with O_TMPFILE on the destination's folder. It only falls back to the named path (stream_) when that open fails with EOPNOTSUPP, EISDIR or EINVAL. Any other errno is reported as a folder failure. The unnamed file is later linked into place through its name under /proc. Without a usable /proc/self/fd, O_TMPFILE still succeeds, and the failure comes later, at link time, after the data has already been written. The cure is to check up front with access("/proc/self/fd", X_OK). If that fails, I skip the O_TMPFILE attempt and go straight to the named fallback.

I check before opening, not after, because there is no point creating a file that can never be linked. When the check fails, fd_ is -1 and errno holds whatever access left, probably ENOENT or EACCES. So the errno test must also require linkable, or that access error would be wrongly reported as a FolderFailure. I still need to confirm the linking code relies on /proc/self/fd. A test should simulate /proc missing and confirm the output is written through the named path.